Today the rule that m_StepCount and m_TurnCount may only be touched while holding the view's game input lock is enforced by comment alone. Some call sites write them with no lock at all, and a spin running at the same time could then read a half-updated setting. The rule should be checked when the code compiles, and every caller, tests included, should follow it.

In this file, SpinSimulator::Run already takes the lock with view.LockGameInput() and then assigns view.m_StepCount and view.m_TurnCount as plain fields. TraceSpin sets both settings on its local CWirbelixView with no lock. Nothing stops that. The header comment says the lock is required, but the compiler cannot check it. The view is changing so that these two settings can only be reached by passing a GameInputLock, the proof object that LockGameInput hands back. StartSpinLocked and MotionLaw also take that proof, which their callers StartSpin and SpinAngleAt now get from LockGameInput instead of locking m_InputLock directly. Another option would be to keep the plain fields and move the locking into setters. That still leaves reads open, and StartSpinLocked both reads m_TurnCount and clamps it, so it needs the value under the same proof.

So in Run I keep the lock in a named const GameInputLock and write through m_StepCount(lock) and m_TurnCount(lock). In TraceSpin I wrap the two writes in their own block. That way the lock is released before PlayerButtonDown, which probably takes it again. m_Angle stays a direct write because it is atomic. The spin-physics and game-flow tests need the same accessor form. Tests should still pin the clamp of turnCount to 5.0 when it is outside 2.0 to 20.0, and still pin the resulting travel.